When a file's name is not valid UTF-8, the duplicate finder can't show it as a row, because it would read as its twin spelled with U+FFFD. The copy is left out without a word, so a user may think a group lists every copy. The scan should still leave such a copy out of the group, but its progress should record that something was left unshown, so the results can say so.

Today a copy named with a byte like 0xff can't become a row. Its text would collide with the U+FFFD spelling of a different name, so it is dropped from the group's sub_items. Nothing records that a copy went missing. Elsewhere the walkers, the large/old scan, the explorer and the prescan indexer are getting the same treatment: the pass keeps a flag that it met an unshown name, and the scan result carries unshown_names. The duplicate finder should feed that same flag through the progress context it already receives. Then the scan says it once, whichever step met the name. The duplicate step shouldn't grow its own separate report.

Two edge cases matter. First, the bad copy must not count toward the group, so with two good copies the group lists exactly those two. Second, category.size stays one copy's size, kTen, as the existing duplicate test expects. The test should check the group's paths, the size, and that progress.met_unshown() is true. The existing happy-path test should check it stays false. The test skips on Windows, where names are UTF-16 and the hostile-path table covers surrogates.